The startup document a server hands us is trusted too far. An empty or trivial install path ("", ".", "/", or just dots, slashes and spaces) collapses to the data folder itself, when the install folder should always lie below it. Element values and attribute values can be arbitrarily long, and every copy of such an address costs memory. A written https update address can also end up fetched over plain http. Such documents should be refused, an over-long value should be logged by element, length and limit, and a build that verifies certificates should keep https as written.

Today an install_path of "" is accepted and normalised to "/", and the InstallPathVariants test pins that down. After normalisation, "/" means the data folder itself. Any later step that writes or clears below the install path would then touch the whole data folder. So I want the document check to refuse an install_path that reduces to nothing: empty, ".", "/", or a mix such as "./. \". A path like "./shop" should still be accepted and come out as "/./shop/". That is why that row replaces the empty-path row in the variants table, so the case keeps a dot prefix and stays meaningful.

I could tighten the normalisation so that "" maps to something else. That would only hide the problem. Refusing the document in the same validation that already rejects absolute module paths fits better. It gives the DocumentShapeTable cases a single place to assert true or false.

For length, the cut is at 65536 characters. A return_url of exactly 65536 passes, and 65537 fails. The boundary has to be tested on both sides, because an off-by-one in the comparison is the likely mistake. Attributes need the same limit as element text, so an internal_call whose id is 65537 characters long must also be refused. The refusal should leave a line the user can act on. The test expects "*오류 : startup.xml의 값이 너무 깁니다. (element:return_url, length:65537, limit:65536)" in the captured log, so the message has to carry the element name, the actual length and the limit.

The https handling is the subtle part. The scheme now comes from the ssl attribute, and it can demote a written https to http. I want this rule in one function, update_addresses, which takes the text, the ssl value and whether the build verifies certificates, and produces both the update address and the file address. The rule table covers these cases. Lowercase https with no ssl on a verifying build stays https for both addresses. Uppercase HTTPS with lv1 is normalised to lowercase https for both. The same https on a non-verifying build becomes http for both, which keeps the existing behaviour there. Plain http stays http unless ssl is lv1, in which case only the update address goes to https and the file address stays http. Testing the function directly lets the whole rule sit in one table, without needing a server.

The document path must also take the build's policy from inet::verifies_certificates(). So the test switches it on with inet::set_verifies_certificates(true), loads a document whose update_url is "https://h/p", and then restores the saved value whether or not the load succeeded. Both addresses must then be "https://h/p/". The test file needs the inet session header for this. Its include block has to keep the existing log writer header as well, which still needs a look.

Elsewhere the same hardening probably shows up in the XML parser's node and depth limits, in the download timeouts, and in the update's cleanup of the download folder. Those are covered by their own tests, and nothing in this file depends on them.